Edit fields in the Qt build behave differently from the same program on Windows. Ctrl+A does nothing in a field, though current Windows selects the whole text. When a key is typed right after TAB, it lands in the field being left instead of the one TAB moves to. Pasting a very long text is also wasteful, because the whole clipboard is converted before the field's rules keep only the few characters that fit. I want Ctrl+A to select all and typed keys to follow the focus as they do on Windows. Pasted text should be filtered by the usual field rules without converting more of it than is needed.

Today the field's event handler sends every KeyPress straight to keyPressEvent. TAB and Enter are not handled locally: they are forwarded to the main window as posted command events, and the focus moves only when the main window processes them. On Windows, posted messages are handled before later input. In Qt, a key already waiting in the queue reaches the old field first. So typing fast after TAB puts the character in the wrong field. In the Control switch, the characters a field acts on are copy, backspace, paste, cut and undo. Character 1, which is Ctrl+A, has no case there, so nothing happens.

For the ordering, I flush the main window's pending CommandEvents with sendPostedEvents before handling the key, and only when MainWindow() is non-null. I note the focus widget before and after the flush. If the focus is unchanged, the key goes to keyPressEvent as before. If it moved, I resend the event to the new focus widget. If there is no focus widget left, the key is dropped. HideControl now clears the focus of a control it hides, and on Windows such keys go to the window, which ignores them, so dropping matches that. I considered reposting the key after the commands instead. That changes the order against other queued input and is harder to follow than sending it synchronously. When the key is resent to another field, that field's handler flushes again, but nothing is pending by then, so there is no loop.

For pastes, the field's text is UTF-16 inside QString. FieldInput now takes a std::u16string_view, so I can pass a view of the QString's own buffer instead of building a u32string through toUcs4. FieldInput stops reading at the room limit or at a line break, so a long paste is only read as far as it needs. A surrogate counts as a character Windows-1252 lacks, and so does the character a pair of surrogates makes. Either way an emoji is still dropped, as it was when it came in as one code point. Both the validator and the insertion path switch to the view. The room computation uses text().size(), and that stays correct because kept text is all in the Windows-1252 range, one unit per character. Adding Ctrl+A is just a selectAll case in Control, and kSelectAll joins the other control constants.

The Win32 and web backends have to agree. The Win32 field procedure handles char 1 and WM_PASTE itself. The web side converts its UTF-8 to UTF-16 before calling FieldInput.

Tests should check that Ctrl+A selects everything. A paste containing a surrogate pair should drop both halves and keep the rest. A paste longer than maxLength should be cut at the room. A line break should stop the paste. A key sent right after TAB should appear in the newly focused field, and a key after the focus is lost should be ignored.